Three benchmark programs each carry their own copy of the same console-reporter logic. It keeps the fastest repetition of each benchmark and then prints ratios between them. Because the copies have already drifted (one lacks the explanation of why the minimum is used, and they use different names), a fix to one can silently miss the others. I want that "fastest repetition per benchmark" bookkeeping shared, so each benchmark only states which ratios it prints. The printed tables and ratio lines should stay exactly as they are today.

Today the saxpy ratio_reporter overrides ReportRuns to walk the runs and skip anything that is not RT_Iteration. For each run it keeps the smallest GetAdjustedRealTime per run_name.function_name in a std::map<std::string, double>, then hands the runs to ConsoleReporter. Finalize reads that map with operator[]. A missing name therefore quietly becomes 0 (and is inserted), and the `<= 0` / `> 0` checks treat it as "not run". The second ratio_reporter and the ab_reporter hold the same loop almost verbatim. The ab_reporter calls its map fastest_, and it also iterates the whole map to pair "/before" with "/after" entries.

I'll move the collecting into a shared ConsoleReporter subclass, krv_fastest_run_reporter, in fastest_run_reporter.h. Each reporter then only overrides Finalize. It keeps calling ConsoleReporter::Finalize first and asks fastest(name) for the figures. I'm not making a free helper that each reporter calls from its own ReportRuns, because that would keep the override duplicated three times. The lookup has to keep the current contract that an absent name reads as 0, because every caller tests `> 0`. It must not insert, though. The ab_reporter now calls fastest(stem + "/after") while looping over fastest_runs(), and an inserting lookup there would change the container mid-iteration. That lets me fold its count check into one test: `name.ends_with("/before") && after > 0`. fastest_runs() should probably stay an ordered map so the before/after lines keep their current order.

With the loop gone, this file no longer needs <algorithm> or <map>. The other two files still need a look to see whether they use those headers for anything else. A test should pin down a few things. The value kept is the minimum across repetitions. Aggregate runs are ignored. An unknown name gives 0 and leaves fastest_runs() unchanged. The console table still comes out as before.